The main window gives the operator no way to pick which serial port the wireless interface is on. When an adapter shows up after start, it cannot be reached without editing settings by hand. The window needs a chooser for the wireless port. "none" should be its first entry. Its list should be built when it opens, so a port that appeared since start is offered. Picking a port with the mouse should connect at once, and the info text should say so. The next tick should then find the interface and show it, with its port, in the info.

The window's controls today are status, result and information, nine options plus the stable-only one, the buttons with the ID box, and six rows of 14 with their stability marks. The layout test counts them as 3 + 10 + 5 + 6 × 15. None of these lets the operator name the wireless port, even though the station can switch wireless on and the serial bridge reads a port choice. Judging from the new wireless-port tests in the other file, that choice is kept in the user's INI under VentrixPort\Default. So I am adding one more control, a combo box under a new id, kWirelessPort. The smallest-window test then has to expect 3 + 10 + 6 + 6 × 15 and still find nothing overlapping on a laptop screen.

The main design question is when to build the list. I could fill it once at construction or refresh it on a timer at each tick. But an adapter can be plugged in at any time, and a list that changes under the operator's cursor is unpleasant. So the combo rebuilds its items in showPopup from the system's serial ports, the same listing the port-chooser tests use. "none" always comes first and the current choice stays selected. Acting on the index-activated signal, and not on every index change, means the rebuild itself never triggers a connect. Only a real pick does.

A pick goes through the wireless-port chooser. Choosing connects the bridge and stores the path; choosing "none" lets the port go. The info line then has to begin "Interface: none; looking for the wireless interface on <port>" until the next tick detects the device. After that tick it reads "Interface: wireless, product 0x0007 (Ventrix), firmware 0x40, port <port>" followed by the sensor line, and the status becomes BrimsenSensorGoodDataSheet. The status and info code probably need a look so they can report the port while the interface is still being looked for. If opening the port fails, the chooser's problem text should probably show up in the info, and the combo should not claim the port is chosen.

The test should cover the real sequence. It starts with the chooser visible and showing "none". It then switches wireless on and plugs in a sensor, and checks the simulated port is not yet in the list. After showPopup it finds the port, with "none" at row 0. It clicks the item in the popup's view with the mouse and checks the current text, that the station's wireless port is connected, and the looking-for message. Finally it runs one tick and checks the status and the full interface line.